When a page sends a large body through the endpoint, the window freezes while it arrives. Today the body is copied in chunks on the UI thread's loop, and a body of hundreds of megabytes means allocating and filling that much fresh memory there, which stops the window from drawing or responding. The body should be gathered off the UI thread so the window stays live however big the call is. The rest should work as it does now: a complete body is delivered, a failed or abandoned read goes down the existing failure path, and running out of memory still ends in the same panic.

Right now `EndpointCall` reads its body with `g_input_stream_read_async`. Each completion lands in `on_read` on the UI thread's loop, which adds the count to `size` and calls `read_more` again. `read_more` grows the malloc'd `data` buffer with `realloc` whenever fewer than `first_read` bytes are free, doubling the capacity or adding `first_read` to the size, whichever is larger. It asks for at most `most_read` bytes per read. A zero count with the window still alive delivers. Anything else falls through to `window->read(call)` or the tail of `on_read`.

The trouble is that all of the buffer work happens on the UI thread. The reallocations, and the first touch of every fresh page as bytes land in it, are paid there. For a body of hundreds of megabytes that adds up to a visibly stalled window, even though each single read is asynchronous. Splitting it into smaller pieces on the same thread would only spread the stall out. The memory still has to be touched somewhere, so I want that somewhere to be another thread.

I'll run one blocking loop in a GTask worker: `g_task_run_in_thread` with a `read_all` function that grows the buffer with the same policy and calls `g_input_stream_read` until it returns zero or fails. I pass the existing `cancellable` to the task and to each read, so cancelling still cuts a read short. A single worker loop also replaces the chain of main-loop hops, and the completion callback still runs on the UI thread's context, so `deliver` and `window->read` stay where they are now. The task data is the call itself, with no destroy function, so the call's lifetime stays managed by hand as it is today.

The sharing rule has to be explicit. While the worker runs, it alone owns `data`, `size`, `capacity` and `body`, and the UI thread touches only `window`, which it may null when the window goes away. Completing the task hands the fields back to the UI thread. I still need to check that nothing in the window's teardown or in `window->read` reaches into the buffer while a read is in flight.

Running out of memory needs care, because the worker must not panic on a foreign thread. Instead it sets an `out_of_memory` flag and returns false. `on_read` checks that flag first, deletes the call, and then panics inside `guarded` on the UI thread, keeping the same message. A read error comes back through `g_task_propagate_boolean` as false and goes down the existing non-delivery path, with the error freed. So does a cancelled read after the window closes. An empty body reads zero on the first pass and delivers with `size` zero, as it does now. `on_endpoint_request` then calls `start_reading` directly instead of the `guarded` `read_more` call.

A test should send a body large enough to matter and check that it arrives byte for byte while the main loop keeps running other work. It should close the window during a large read and check that nothing is delivered and that the call is freed. It should also cover an empty body, and a stream that fails partway through so the failure path is taken.